Today the nest and CSV folder settings come back upper-cased when the program reads them. A user who picks /home/shop/nests ends up with a NestPath of /HOME/SHOP/NESTS/. On a case-sensitive file system that names a different folder, or none at all. Folder settings should keep exactly the case the user typed or chose.

Right now SetSettings and Settings_DblClick both read "NEST PATH" through GetSettingValue, and SetSettings also reads "CSV Path" that way. The existing tests show this comes back upper-cased, the same as every text setting. That is fine for names like the router or the nest name. It is wrong for folders, because this file system treats /home and /HOME as different paths. The double-click handler already writes the chosen folder into the cell with its original case, and ShowNestFolder uses that raw string. Only NestPath gets mangled when it is read back.

I don't want to change GetSettingValue itself, since other settings rely on its upper-casing and its selection behaviour. Instead I'll add a narrow reader, GetSettingText, that returns an edit cell's text as typed. Like SetSettingValue, it returns empty when the row is missing or the value cell is not an edit cell. All three folder reads switch to it. The tests need to pin down that NestPath equals folder + "/" after a chosen folder. On cancel, it should keep "/old/nests/" in lower case. SetSettings should yield /home/shop/nests/ and /home/shop/csv/ unchanged.